Measuring the skew of text lines that run down a page (MeasureSkewDown, as the orientation step uses it) first makes a copy of the whole page turned a quarter at full size, and only then reduces it to the measuring resolution. On a 300 dpi page that is a full-size extra image for every page measured, which costs memory and time. I want the same measurement without that full-size copy. The angle, strength and line count must stay identical to the bit, for every resolution, page size and row layout, so that downstream decisions do not shift.

As I understand it, MeasureSkewDown probably turns the page clockwise with ImgCloneLayoutTransposed and ImgRotateQuarters and then hands the result to MeasureSkew with the two resolutions swapped. MeasureSkew then reduces that turned image with ImgResize, which the header describes as area averaging. So the expensive step is a full-size turned image whose only use is to be shrunk, at 300 dpi to about half size in each direction.

I plan to build the small turned copy directly. I reduce the page first and lay out only the reduced strips turned. I will expose this as a separate function so it can be tested and benchmarked on its own. The contract is strict: it must return the same bytes as turning at full size and then calling ImgResize to the requested size. An approximately equal image is not good enough, because rounding differences would move the estimate. The obvious shortcut is to call ImgResize on the unturned page and rotate the small result. That is risky because a clockwise quarter turn reverses one axis. If ImgResize's grouping of rows is not symmetric end to end, reducing from the other end picks different groups. Examples are 3 rows into 2, or a middle row whose centre falls on a boundary. So the reduction must follow the turned image's grouping, not the page's.

The arguments need care. The copy may be at most the page's height by width, and zero sizes make no sense. Too large or empty requests should return IMG_E_ARGUMENT and leave the descriptor's pixels null. When no reduction is needed, or only one direction is reduced, the path has to match ImgResize's behaviour there too. The source may be packed, have padding after each row, or be stored bottom-up with a negative stride. The reduction must never read padding bytes.

The first test fills pages with random bytes, so any change in the order or rounding of the averaging shows up. It compares the new copy against turn-then-ImgResize with INTERP_NEAREST, the same way the measuring copy used to be made. Each case runs in packed, gapped and bottom-up layouts. The gap bytes are set to 0xA5, so a stray read produces a visible difference. The sizes cover halving and quartering on even and odd sizes, 4 rows into 3 (the 200 dpi case), uneven groups spread over several strips, 3 into 2, reduction in one direction only, no reduction at all, and a tall thin page. Small helpers lay out a packed buffer in each layout, read rows back out, and own a full-size turned image. The refusal cases go at the end of this test.

The second test checks the whole measurement. It builds a synthetic text page whose lines run down the page by turning a level page the other way. It then requires MeasureSkewDown on that page to equal MeasureSkew on the page turned first, passing the resolutions swapped, with exact equality on measured, angle, strength and lines. It also checks that the reference measurement is trusted, so the comparison is not between two failures. The resolutions are 300, 200, 301, 600, 300 by 150, 150, and 100 by 0. Together these cover halving, quartering, uneven reduction, one-direction reduction and full size. They run on even and odd page sizes, cycling through the three layouts.

Elsewhere, the declaration and its comment go in the deskew header, and MeasureSkewDown should call the new copy. I will also add benchmarks that compare the measurement and the copy alone, each made both ways, so the saving can be seen. The test file needs bix_resize.h, steps/deskew.h and random.